The OneClientServesEveryCall test fails when other test programs share the same sound server. It counts every client the server reports under our client name, including clients that belong to other processes. The test should count only the clients this process opened, so it stays reliable when suites run in parallel.

Right now the test runs `pactl list clients` and counts every occurrence of `application.name = "<kClientName>"` in the whole output. Any other test binary that uses PulseContext against the same server adds its own client with that name. Then the count goes above one even though this process behaves correctly. The name alone cannot tell processes apart. Each client entry also carries `application.process.id`, and that is what separates them.

So I split the output into blocks, each running from one "Client #" header to the next one or to the end of the output. I count a block only if it contains both the name and `application.process.id` set to our `getpid()`. I match per block because searching for the pid across the whole text could pair our pid with another client's name. The last block must run to the end of the output. The test should still expect exactly one client and an unchanged Generation(). It probably needs `<unistd.h>` for `getpid`.